SBML import accepts documents from other programs that the reactor itself cannot hold. Two species with the same name, or a name with '<', '>' or control characters, end up as components the rest of the program cannot tell apart or rename. A side's order sum above 100, a negative or oversized rate constant, or a layout glyph far off the plane or not a finite number all get through. The size limit is applied only to files, not to text, and its messages are vague. Any document it imports should be one the reactor could have made, and every refusal should say exactly why.

Today addComponents names each component from the SBML name, falling back to the id, after converting to Windows-1252. Nothing stops two species from sharing a name, and nothing removes characters a rename in the reactor refuses. That matters beyond looks: entries and shortcuts find their component by name. The layout code does too. When it splits a species into several glyph objects, it matches reactants to objects by comparing system.components[...].name, so two distinct species with the same name can get each other's reactants.

I want one helper, componentName, that takes the species and the set of names already used. It drops '<' and '>', turns control characters into spaces, and trims spaces. It then tries the cleaned name, then the cleaned id, then the id with "_2", "_3" and so on, using "S" as the base if the id cleans to nothing. addComponents keeps a std::set of names taken. I am not fixing only the layout comparison because entries and shortcuts rely on unique names as well. Even so, the layout matching should not depend on names at all. I will record the SBML species id of each new object in a speciesOfObject vector, in the order objects are added, and compare those ids instead. Indexing it with e.index assumes reactant indices already point into the new object list at that point. I should check that they do before relying on it.

The kinetics checks are incomplete. The stoichiometry check refuses values above Vreactor::maxOrderSum, but the message says only "from 1", so I will add the upper bound "to 100" to the message. The orders of one side are never summed, so a reaction whose individual orders each pass can still exceed the limit in total. I will sum each side and refuse "an order sum above 100 on one side". The rate constants come from the mass-action coefficient times scale and are taken as they are. I will refuse any that is not within 0 to Vreactor::maxValue; writing the test as !(k >= 0 && k <= max) also catches NaN. Both constants are checked even when a direction is inactive, so the inactive one must hold a value that passes. I should confirm the default does.

For layout, other programs' bounding boxes can be negative, huge or NaN, and lround on such a value followed by the int cast is not meaningful. An onPlane lambda will clamp finite values into 0..Vreactor::maxX or maxY before rounding, and map non-finite values to 0. Clamping keeps the drawing rather than refusing the whole model over a stray glyph.

The header's maxSbmlFileBytes goes to 50 MB. importSbmlText will check it too, so text that never passed through importSbmlFile is bounded, and both messages will say "larger than 50 MB". A negative tellg now reads as "cannot read" instead of "too large". The literal search for "<!DOCTYPE" and "<!ENTITY" gives way to xmlGuardRefusal from a new xmlguard.h. It returns a refusal reason or an empty string, and probably catches the declaration in forms a plain string search misses. I still need to write that file and decide exactly what it covers.

Around this, the import steps in TFmain move into Program::importSession so they can be exercised without the form. The fuzz harness becomes a template so an SBML harness can reuse it. The hostile-file tests skip .xml files, since SBML documents get their rows in the exchange tests. Those tests should pin down several things: duplicate and angle-bracketed names become distinct, clean names; a species with an empty or all-space name falls back to its id; two same-named species keep their own reactants after glyph splitting; an order sum of 101 is refused; negative, NaN and oversized rate constants are refused; NaN or off-plane glyph centres land on the plane; and oversized text is refused with the 50 MB message.